When saving a Vistelo list fails, the message box only says "Fehler beim Speichern der Datei" with the path. It never says why, so the user cannot tell a full disk from a missing folder. The caller also cannot tell the save failed. The message should name the cause in German. Callers must learn whether the save worked. The old file must still stay untouched.

Today TVisteloList::SaveToFile returns void. It calls ContainerSave::SaveContainer inside a try, and on any std::exception it shows a fixed Quoted message built from the file name alone. The cause is thrown away. The exception probably carries an errno when it is a write error, such as EWriteError with ENOSPC. I want the message built from the failure itself, so I will route it through a shared helper, rtl::SaveErrorMessage(FileName, failure). It appends a German reason after the quoted path. Keeping that mapping in one place seems better than a per-class switch on errno here, because other savers will want the same wording. SaveToFile will also return bool: true after SaveContainer completes, false from the catch. The header comment needs updating to say the message tells why and that false is returned. Callers of SaveToFile should probably be checked to see whether they ought to react to false.

The existing test should pin down a few things. A save hitting the 300-byte file size limit returns false and produces exactly one message ending in "Die Datei ist zu groß für diesen Datenträger." The old bytes must remain. Saving into a folder that does not exist also returns false, with one message ending in "Der Ordner ist nicht vorhanden."